The document's time entry points misbehave when they are handed times at the extreme ends of the 64-bit millisecond range, which another caller can do. This affects reading lookup, setting the display window, moving the cursor and zooming. Converting such a time to seconds from the log start, or shifting the window to follow the cursor, overflows signed arithmetic, and the sanitizer build aborts on that. These calls should give sensible results instead. The seconds count should be exact, and a window that would run past either end of the range should stop there. A test should hold this behaviour in place.

Today the document turns times into seconds with a local SecondsFrom helper that computes (time - from) / 1000 in plain int64. GetReading, SetCursorTime, SetDisplayWindow and UpdateDisplaySpanFrom all go through it. When time is INT64_MIN or INT64_MAX and from is a real log start, that subtraction overflows. SetCursorTime also shifts the window with time - quarter * 1000 and similar expressions, and these wrap when the cursor sits near either end. The history code already has the right tools: SaturatingAdd, and WholeSecondsFrom, which does the difference in __int128. The time-fields code keeps its own private SatAdd and SatMul. So the fix is to move these into one shared place and use them in the document, rather than write a fourth variant.

I'll delete SecondsFrom and call WholeSecondsFrom everywhere the document used it. I'll rewrite the window moves in SetCursorTime to use a seconds-to-milliseconds saturating add, AddSeconds, so that near a limit the window start or stop sticks at the end. The history file stops defining its copies. The time-fields file switches to the shared SaturatingAdd and SaturatingMul. The declarations leave the history header and probably go to a common header; the other callers and includes still need a look. ZoomDisplay is only partly visible in its current form, so I still need to check that its centring also stays inside the range.

Edge cases come from the ends of the range. A window from INT64_MIN to INT64_MAX has a seconds span that fits in int64 only because each endpoint is converted on its own, in 128 bits, before the subtraction. UpdateDisplaySpanFrom should then land on the longest zoom rung. Any spare time left over from earlier edits should remain untouched. A cursor moved past a 7,200 s window toward either limit should give a window that still reports 7,200 seconds. With AddSeconds saturating, the end of the window toward the limit clamps to it and the other end is then computed from that clamped end, so the length holds.

The test should pin several things down. GetReading at both extremes returns kNoReading for indices -1, 0 and 1. The full-range window gives the exact second count, worked out independently in __int128, and zoom index 22, while the cursor seconds and reading stay the same. For each end, SetCursorTime sends HINT_DISPLAY_WINDOW_CHANGED, sets the exact clamped start and stop, computes the cursor seconds correctly, and reports no reading. After that, ZoomDisplay(kMaxDisplaySeconds) keeps the cursor inside the window, leaves m_timeCursor alone and reaches index 22. If a sanitizer build is still in place, it would catch any overflow that remains.